The main screen's facade commands, clearing the facades and applying the Zelvor settings to a facade, run straight from their menu actions. Nothing stands around them when a command goes wrong. Every user command should get the same handling on failure, so one bad command does not cost the user their project or leave the UI half-updated.

Right now ConnectFacadeCommands wires the CepheyiTemizle and CepheZelvorAyarlari actions to CleanCepheFunc and PutZelvorToCepheFunc with a plain Qt connect. Whatever either slot does when it fails goes straight back into the event loop. The module screen and the main window are moving their command wiring onto a shared command boundary. That boundary probably takes on the per-command cleanup the delete handlers did by hand, such as resetting Ctrl, and probably relates to the new recovery-copy writing, though I still need to confirm how they connect. If these two facade actions keep a bare connect, they are the only commands outside that handling.

I could wrap each slot body in its own guard. That would duplicate the same logic per command and drift over time. Routing the connection through one boundary function keeps every command's behaviour identical. Since the call site keeps connect's arguments (sender, signal, receiver, member), this file only needs the include and the call swapped. A test should check that triggering both actions still reaches their slots, and that a failure in either one is handled by the boundary rather than escaping.